When the program connects to a PostgreSQL server that needs a password, it has no way to ask the user for one. A login needs a dialog with a title and a prompt naming the server and user, hidden typing, and a German "Abbrechen" button that lets the user give up. Tests also need a way to answer this prompt without a real window: answers given in order, then cancelled once they run out, with each request's title and label recorded so tests can check what was asked.

The message dialogs already have a scripted mode in the test environment. Tests queue answers, and every request is recorded, as the existing scriptedChoice test does. A password prompt is a new kind of question, so I give it the same shape. PasswordDialog::createDialog builds a real QInputDialog, which lets a test check its title, label, echo mode and cancel caption without showing it. PasswordDialog::ask returns std::optional<QString>, so a cancel is an empty optional and not an empty string, which could be a real password.

I use QInputDialog in Password echo mode and do not build a custom widget. That keeps the look consistent and lets the test read labelText and textEchoMode directly. The cancel button caption has to be set to "Abbrechen" by hand rather than trusting the platform translation. The environment gets a passwordDialog() accessor next to the other dialogs, and the login code will probably call ask with a label that names the host and user.

The test checks the real dialog first: the window title, the label text, Password echo mode and the "Abbrechen" caption. Then, in scripted mode, it queues "Geheim" and a cancel. The first ask returns "Geheim", the second returns nothing, and a third ask past the end of the script also returns nothing. Three requests are recorded, and the last one keeps its title "B" and label "b". In the test I own the created dialog through a unique_ptr with no parent, so it is deleted at the end.